Signatures for our native functions and methods are written twice today: once as a parameter array with hand-kept counts, and once as a separate text signature in the method table. The two drift apart. Positional-only parameters such as `text, /` or `path, /` also cannot be expressed. They should be declared once and introspect correctly. A keyword must never bind a positional-only parameter.

Today the binder's `parameter_index` scans the first `signature.count` entries of `signature.interned` from index 0, first by identity and then with `PyUnicode_Compare`. `intern_parameter_names` interns each `signature.parameters[i]`, and `raise_missing` prints names from that same array. Signatures are now written as one text string like "query, top=None, *, stats=None" and parsed into a `Signature` that records how many leading parameters are positional-only. Names are reached through `parameter_name(i)`, not a `parameters` array. Under the current loops, a positional-only parameter would still match a keyword of the same name, which Python forbids. So both keyword-lookup loops and the interning loop should start at `signature.positional_only`. Those slots never need an interned string because no keyword can name them.

`raise_missing` still has to report positional-only names, so it reads `parameter_name(i)` directly and does not depend on `interned`. I keep the `nullptr` check in interning so repeated calls stay cheap. The `-2` error path from the comparison stays the same. Tests should pin down that passing a positional-only parameter by keyword is rejected, probably as an unexpected keyword, rather than binding. They should also check that a missing positional-only argument is named in the error, and that `__text_signature__` matches the declared string.